The port connection struct has become a grab bag. It carries a raw handle that means a file descriptor, a Win32 HANDLE or a socket depending on the case. It also has a pointer that is set only for an rfc2217:// port, and fields that belong to one backend's bookkeeping only: the queue-watch state, the early-input counts and the local name. Every backend reaches into all of it, and its fields start out uninitialised. I want each kind of port to keep its own state to itself. The shared struct should hold only what callers actually read. A connection that was never opened should close harmlessly.

Today PortConnection holds an intptr_t handle that the POSIX backend casts to an int fd and the Win32 backend casts to a HANDLE. For the network the same handle serves as the socket, and a RemotePort pointer is null for a local port. Next to those sit still_since_ms, queue_seen, early_input and early_queue, which the comments call "the backend's bookkeeping". There is also local_name, which only makes sense for a port of this machine. Helpers such as look_at_input, look_at_queue, fail_wait and end_wait take the whole PortConnection so they can reach that bookkeeping. None of the members carry initialisers.

I want the connection to carry a pointer to the backend chosen at open and an opaque void* state that the backend owns. Each backend defines its own struct for that state. On POSIX it holds the fd, a QueueWatch and the adapter info. On Win32 it holds the HANDLE, the same watch and the adapter info. The network backend's RemotePort moves into an anonymous namespace and gains its socket. The shared watch helpers then take the QueueWatch explicitly, alongside the port or, for look_at_input, instead of it. One alternative is to keep the handle and add a tagged union, but that would still push every backend's fields into the header. Another is a virtual base class, but that would force heap-owned polymorphic objects on callers that now just hold a plain struct. A table of calls plus a state pointer keeps PortConnection a simple value.

The fields that callers read stay in the public struct with default values: transfer_buffer, transfer_count, write_timeout_ms, wait_report_ms, held_ms, queued_when_read, failure, resolved_name and inbound_flow_unconfirmed. queued_when_read starts at -1, meaning "cannot tell", because nothing has been read yet. The rest start at zero, false or empty. With backend null until open, port_close has to do nothing for a connection that was never opened, and I am writing that into its comment. Every accessor such as fd_of, handle_of and remote_of dereferences state, so it must only be reached once open has succeeded. A failed open should probably leave backend and state null.

Everything that touched port.handle, port.remote or local_name must move over. The header's forward declaration changes from RemotePort to the backend type. A test should open and close each kind of port, and should call port_close on a fresh PortConnection to check that it does nothing. It should also check the defaults, especially queued_when_read being -1.